A few lines in the stream tests (the `Noise` helper's signature and the `Widths` table) don't match the layout the project's formatter produces. The same drift shows up in the reader, writer, interpolation kernels and peak tests. The code should be reformatted so a formatter check comes back clean and later diffs carry no layout noise. Behaviour must not change.

In this test file the `Noise` helper's parameters are wrapped so that `std::mt19937& Random` starts the second line. The `Widths` array of `TWidth` entries is split after `{32, TSampleType::Float}`, with the continuation aligned under the first entry. Both layouts are probably what the formatter produced under an older, narrower column limit. A wider limit now fits more on each line. For the array, it prefers breaking right after the opening brace and putting every entry on one indented line. I am re-running the formatter rather than hand-tweaking these spots. That keeps this file consistent with the reader, writer, kernel and peaks files, which are being reflowed the same way.

Nothing semantic moves. The parameter types stay the same, the default `Type = TSampleType::Integer` stays, and the `Widths` entries keep the same values in the same order, starting with `{12}`. Since the tests only consume `Widths` and `Noise`, no new test is needed. The existing suite just has to build and pass unchanged, and a formatter dry run should report no remaining differences.